On Windows, Progrès reads an OpenSSL configuration file from the place OpenSSL's build looks by default, C:\usr\local\ssl\openssl.cnf. Any user may create that folder. A file left there can change how Progrès sets up TLS, for example by capping it at TLS 1.2. Progrès should ignore that location and connect to the class with the best TLS the server offers. The Wine end-to-end test should prove this.

Today the test writes the service file and password file into the Wine prefix, starts the server, and checks a TLS connection with psql. It then launches additions-progres.exe under wine. It waits until pg_stat_activity joined with pg_stat_ssl shows a session for prof_a with ssl true. That check passes for any TLS version, so it cannot catch Progrès picking up outside settings. The likely cause is that the bundled OpenSSL keeps its default configuration directory, which under Wine is drive_c/usr/local/ssl. At start-up it probably loads openssl.cnf from there. I still need to confirm how OpenSSL is built and initialised.

Setting OPENSSL_CONF from inside the program looks tempting, but the environment is easy to override from outside. Building OpenSSL with a configuration directory only administrators control, or initialising it without loading any config file, is probably the more robust fix. Whichever I pick belongs in the build or start-up code, not in this test.

The test should plant a real config before Progrès starts. I derive the drive_c root from the program path with section on "/drive_c/" and create usr/local/ssl there with mkpath. The openssl.cnf I write routes through openssl_conf and ssl_conf to a system_default section that sets MaxProtocol TLSv1.2. The wait condition then also requires version = 'TLSv1.3' in pg_stat_ssl. If the file is read, the session comes up as TLS 1.2 and the wait times out. This assumes the test server accepts TLS 1.3; if it doesn't, the test fails even with the fix.